Marker icons today can only be loaded from the user's own icon folder, so a missing file simply leaves no icon. A POI export without a given icon should still carry one. Wanted: fall back to the icons and POI marker that ship with the program, and include no icon at all only when neither exists.

At present the marker icon file only lists what sits in a folder through `markerIconFiles`. Nothing maps an icon name to a usable source, and nothing knows about the icons built into the program's resources. The POI exporter passes whatever `iconFile` it gets to `kmz::write`, and every placemark names `#icon-1073` whether or not the file exists. I am adding a lookup, `markerIconSource`. It checks the user's folder first, then the shipped resource folder `:/markericons/icons`, and returns an empty string when neither has a file with that name. The `QFileInfo` include is for these file checks.

The name has to be a bare file name: I reject an empty name, ".", "..", and anything containing '/' or '\\'. Otherwise `filePath` could reach outside either folder. An empty folder argument goes straight to the shipped icons.

I also add `shippedPoiIconFile` for the exporter. The exporter tries the given icon first, then the shipped one, and otherwise leaves out both the style and the `styleUrl`.

Tests should cover these cases:
- an own icon wins over a shipped one of the same name
- the shipped fallback is used when the folder lacks the file
- bad names return empty
- a KMZ written with no icon contains no `styleUrl`